Two test files each define their own identical helper that mounts a tmpfs over a test folder and unmounts it when the test ends. Other helpers, like the directory-tree snapshot and the ASCII upper-casing, are also duplicated in several files. Keeping these copies in sync is error-prone. They should live in one shared place that every test uses.

This upload-probe test file has a private TmpfsMount class. It calls fsfault::mountTmpfs, keeps the directory only when the mount succeeds, and calls fsfault::unmount in its destructor. The memory-files test has the same class, differing only in its comment. Both tests declare it after TestEnv, so it is destroyed first and the mount goes away before the test's folders are removed. I'm moving it into the fsfault namespace in the test support code as ScopedTmpfs. It keeps the same mount(dir, options, why) signature, so the call sites only change the type name. I'm also deleting copy construction and assignment, because a copy would unmount the same directory twice.

The declaration order inside each test stays the same, so teardown order is unchanged. The QSKIP path on a failed mount also still works, since an empty m_dir means the destructor does nothing. No new test is needed. The existing read-only and full-disk tests already exercise mounting, and they should still skip cleanly when the process is not root.